The test site object still acts as one flat thing. It carries the connection flags and connect calls, the ticket-sending steps and the history queries, and the run settings live in a process-wide ParametrosPrueba() that helpers overwrite and then restore. Tests that drive the FTP poll, the ticket import and report generation without a window all lean on that shared global. One test can leak settings into the next, and the test code does not match how the engine is now split into a context, connections, history and ticket sending. The tests should hold their own settings per site object and reach each part by its own role.

Right now this fixture sets dt.Desatendido straight on TSitioPrueba. It writes the package with paquetes::escribirPaquete. It points the run at the head office with paquetes::ajustesCentral(sitios_), which resets and fills the global ParametrosPrueba(). Then it hands dt itself to ComprobarFTP and TImportacionPaqueteTickets. TearDown disconnects through dt.ConectarBDV7 and dt.ConectarBDHistorico. Everything goes through the one object and one global. That is why the package helpers have to save ParametrosPrueba() into a local and write it back afterwards.

The fix is to give TSitioPrueba members for each role: Conexiones for the unattended flag, the connect calls and the transactions; Contexto, which owns Parametros; Historico; and TicketsEnvio for RellenarSentenciasEnvio and GenerarFicherosEnvio. In this file that means setting dt.Conexiones.Desatendido and calling ajustesCentral(dt.Contexto.Parametros, sitios_). ComprobarFTP and TImportacionPaqueteTickets take dt.Contexto, and TearDown disconnects through dt.Conexiones. I could keep the global and only forward to it, but then the leak between tests stays. Passing the parameters by reference makes the helper's target explicit.

escribirPaquete still saves and restores dt.Contexto.Parametros around its work. So after it returns, ajustesCentral starts from the restored state, and since it resets the parameters to a default TParametrosEnvio first, the order is harmless. crearSitios uses its own local TSitioPrueba now, so it no longer touches anything shared. The other tests need the same moves: TDatosInformes built from dt.Contexto and dt.Historico, direct transactions reached through dt.Conexiones, and the shared entero helper taking the user and password after the SQL. The test expectations here stay as they are. The damaged package is not imported and the count is unchanged, the good one adds 12 tickets, and the poll imports exactly one package and leaves the damaged one on the server. Those should pin down that the Contexto passed in carries the head-office routes.